When a stage check's fit could be explained equally well by couplings and port Qe that vary with frequency, the GUI tune window has no way to say so. The fit now reports this as a slope ambiguity, and the window should show a translated reason telling the user to give the filter's slopes. Without it, the verdict reads "uncertain" with no explanation.

doubtFor in the tune window turns each Doubt into a translated sentence. It has cases for kinds such as FarOff and an empty TooNoisy case that just breaks. The Doubt struct is gaining a SlopeAmbiguous kind that carries couplingSlope and qeSlope. judgeStage pushes that doubt whenever fit.slopeAmbiguous is set. The command-line doubtText already words it. The GUI switch needs a matching case, or the uncertain verdict shows up with no reason, and the compiler probably warns about an unhandled enumerator.

I keep the wording close to doubtText so both front ends say the same thing. I go through TuneWindow::tr so it can be translated, and format both slopes with number(..., 2) to match formatFixed(..., 2) on the CLI side. The text names --coupling-slope and --qe-slope literally because those are the flags users type. A GUI field for slopes probably still needs a look. A test should build slopeDoubt(x, y) and check that doubtFor returns non-empty text with both values at two decimals.